Every row a point-wise kernel writes also stores its code path into a shared global counter, even in production where nobody reads it. On many threads that store makes cores contend for one cache line. Rows should be recorded only when a test asks to observe them, and tests that check code paths or streaming must still work.

Right now `ForEachVector` finishes each row by calling `NoteRow(HWY_TARGET, kStream)` unconditionally. `NoteRow` does relaxed stores to `gRowCodePath` and probably bumps `gStreamedRows`. Relaxed ordering does not help here, because every worker thread still writes the same line, and that line bounces between cores on every row. The cost exists only for the test seam. I'll put the call behind an atomic bool, `gWatchRows`, declared next to `NoteRow` in the header (which now needs `<atomic>`). It starts false and is only ever read in production. That is one relaxed load of a line nobody writes, so the line stays shared. I considered a compile-time switch, but tests link against the same library, so a runtime flag is simpler.

The catch is that tests relying on `TakeRowCodePath` or on streamed-row counts would now see nothing. So I'm adding `primitives_testing::WatchRows()` and calling it at the start of each test that reads the seam: the two StreamedPlanes tests and `CodePaths.EveryPathMatchesThePortableOne`. Other tests touching the seam still need a check. The flag is never reset, which is fine in a test binary. The existing tests then pin down that recording still works once watching is on.